The "testing your program" guide has a CI step that is only checked for passing and for catching wrong output. mavek exits with status 0 even when it finds assembly errors, so the step must still be shown to stop on one. Its log should show the listing line with the error, and the board should never run.

The existing test, TheCiStepPassesAndCatchesAWrongOutput, takes the step's script from the documentation section with block(section, "- name: ", 8), runs it on the copied examples and looks for the diff. Nothing yet covers a source that fails to assemble. Because mavek's exit status is 0 whatever it finds, a step that relies on that status alone would carry on into vboard. The step has to read the console's error total instead. I still need to look at whether the documented script already does this or needs to change with the test.

The new test reuses the same script and copy_examples. It breaks UPPER.ASM by replacing the line "        SUB     %E0,#%20" with "        SUB     R0,%20  ", which is not a valid form and gives error 40. I pad the new text to the same 24 characters so nothing around it shifts. An ASSERT on the find makes the test fail plainly if the example's text ever changes. The test then expects a nonzero status from shell, "***ERROR(40)***" in the log, and no "vboard:" anywhere, which proves the board was never started.